Under Wine, reading a private profile file treats a lone CR differently from Windows: it ends a line only when no LF comes anywhere later in the file. Files with mixed line endings then read wrong. Every platform should give Windows' answers, so the tests need no Wine-specific exceptions.

Today `TPlatformFacts` carries `LoneCrEndsALine`. It is true for POSIX and false for Wine, because Wine ends a line at a CR only when no LF follows anywhere later in the file. The `ALoneCrEndsALine` test keeps a second expected column for Wine and swaps it in when the fact is false. For example, "[S]" CR "Serverpath=abc" LF reads as the default, and "k=a" CR "b" LF yields "a\rb". Once every platform ends a line at any CR with no LF directly after it, that fact is always true. A field that never varies is dead weight, so I drop it rather than set both entries to true. The reading code that Wine runs probably needs the matching change, and that still needs a look.

`Facts()` builds both structs with positional braces. Removing a middle bool shifts every later field, so I must fix both initializers carefully, or a bool could quietly land in the wrong slot. The test collapses to a single `CheckReads` table. It should pin down these cases: CR-only files, a CR after the header with an LF later, a CR inside a value, the rest after a CR forming its own line, CR CR LF, and the three mixed-ending lookups.